The PHP HTTP test helper runs curl by building a shell command string and passing it to std::system. Quoting breaks if a path, cookie or URL contains a single quote or other shell metacharacters. Run curl directly with its arguments passed as a list, and keep the existing failure reporting.

Right now Curl in the PhpHttp fixture concatenates "curl -s -S -o", the output path, an optional "-b" cookie and the URL, each wrapped in single quotes, and hands the result to std::system. Any embedded quote in the temp dir path, cookie or URL breaks the command. The status check also goes through the shell's exit code. The benchmarks and the JPEG test already move to an argument-vector RunChild helper in support/child_process.h, so I'll use the same one here instead of writing a better shell-escaping routine.

The command becomes a vector of strings. When a cookie is given, "-b" and the cookie go in as two separate arguments. Then I check RunChild(...).status against 0. I have to drop <cstdlib> and include <vector>. The failure message can no longer print the shell line, so it reports the URL instead. That still tells a failing assertion which request broke. The existing tests that compare against this message, or against the file contents, should keep passing. One more thing to check: RunChild may throw when the binary is missing, so a missing curl could now surface as an exception rather than as a returned message.